INI values wrapped in blanks other than spaces and tabs, such as vertical tab, form feed or a trailing carriage return from CRLF files, should be trimmed exactly like spaces and tabs, so the key reads as the bare value.

The case table already checks that spaces and a tab around a value are stripped ("spaced value"), that a section name in blanks is trimmed, and that indented lines parse. No case covers the other standard blank characters: vertical tab, form feed and carriage return. A value like "\v\f x\r\f\v" probably comes back with those bytes still on it, because the trimming likely knows only a short list of blanks. A stray '\r' at the end of a line from a CRLF file is the case that matters most in practice.

I want the trimming to treat the full C blank set the same way: space, '\t', '\n', '\v', '\f' and '\r'. That logic still needs a look. I'd rather use a fixed character set than std::isspace. The umlaut cases feed high bytes, and isspace on a negative char is undefined and depends on locale, so those names must pass through untouched. The test should pin down one value with \v and \f before it and \r, \f, \v after it, and expect plain "x".